Reading an XML document sometimes succeeds while quietly losing part of the text. A NUL byte after the root, a character reference that names no character (such as `&#0;` or `&#xD800;`), or stray text after the root's end tag can drop or corrupt data without any error. A repair can also tuck an element's siblings inside it when that element's end tag is missing. These inputs should be refused instead. Harmless endings should still read: trailing NULs left by a crash and an old editor's end-of-file mark (0x1A). Silent loss must never turn into a rewritten file.

Today the document is parsed by pugixml. When a tidy repair is allowed, `repairOnlyCloses` compares the text's tokens with the repaired tree. That check refuses any input containing a NUL byte anywhere. It then accepts a repair as long as the repaired tree's tokens follow the text's, with end tags filled in. Nothing stops an input that pugixml reads without a fault but reads lossily. pugixml stops at a NUL. It writes `&#0;` as a NUL that cuts the value short, and it writes a surrogate reference as bytes that are not UTF-8. It drops text before the first element or after the last node without complaint. So `<DATA><a>1&#0;2</a></DATA>` comes back with "2" gone, and `<DATA><a>x</a></DATA>ATA>` loses its tail, both with no error.

I would rather not pre-escape or rewrite the input, and I would rather not change parsers. Instead I'll add a check after parsing that says where pugixml would lose text, or -1 when nowhere. It is the natural companion to `repairOnlyCloses`. First it trims trailing NULs, 0x1A and white space, then looks for any NUL left. Next it scans the prolog: white space, extra byte-order marks, the declaration, processing instructions, comments, and a DOCTYPE, which ends at "]>" when it has an internal subset. Anything before the root that is not `<` is lost text. At the tail, the last node must end in its end tag, or in "/>" when it is an empty element. Otherwise the trailing text is lost. Character references are decoded only when the text contains one, and they are decoded the way pugixml reads them, with a lower-case "x" for hex.

The edge cases need care. A `&#0;` inside a comment is literal comment text, not a reference. The existing repaired case should change to carry one, to pin that it is still accepted. `<DATA/>\0<DATA/>` has to be refused, while `<DATA><a>x</a>\0\0` has to be repaired tidily into `<DATA>\n    <a>x</a>\n</DATA>\n`. That means `repairOnlyCloses` must trim the same trailing run before its own NUL check and tokenising, or it would refuse the crash case.

The missing-end-tag ambiguity is a separate flaw in the repair check. For `<DATA><a><b>2</b><c/></DATA>`, the repair closes `<a>` at `</DATA>`, which nests `<b>` and `<c/>` inside it. The text may just as well have meant them as siblings. So when an End token of the repaired tree closes early, at an outer element's end tag, and the element holds child elements, the repair should be refused. `<DATA><MODE>3</DATA>` must still be repaired, because MODE holds only text.

For tests, the malformed-input table gains the refused cases: a lost end tag, `&#0;` in text, `&#xD800;` in an attribute, a NUL between roots, and text after the root. It also gains the accepted trailing-NUL case. That extra tidy case should raise the count of `reports`, which are probably the repair reports, from 3 to 4. Two direct `fromBytes` calls pin the 0x1A mark: `<DATA/>\r\n\x1A` with `Option::None`, and `<DATA><a/>\r\n\x1A` with `Option::Tidy`.

Callers need tests too. In the hospital list, a NUL, a `&#0;` and a dropped `</hospital1>` should each leave `getHospital` empty and make `setHospital` fail without writing. In the patient file, a dropped `</Doctor>`, a `&#0;` in a value and text after `</DATA>` should each be refused. Trailing NULs in place of `</DATA>` should be taken. Whether other readers of XmlDocument need similar cases still needs a look.